Aborting a connection while a message is still being written can crash or send garbage. The queued text is discarded before the pending write finishes with it. Aborting should leave in-flight data intact until its write completes. Stopping the link should also cancel name resolution promptly, along with the other pending work.

Right now `Connection::abort` sets `closing_`, clears `outbox_` and closes the lowest-layer socket. The asynchronous write probably holds a buffer that points into the front of `outbox_`. Clearing it while that write is outstanding frees the memory before the write handler runs. Closing the socket makes the write finish with an error, so the safe fix is to leave the outbox alone. I'll let the write handler settle it once it runs, and add a comment saying so. I still need to confirm that the handler checks `closing_` and does not start the next queued write after an abort. The remaining entries should be released when the connection goes away.

In `stop`, I'm moving `resolver_.cancel()` up beside `timer_.cancel()`, ahead of the accept and refusal timers and the refusal summary log. That way the resolver is cancelled along with the timers before the refusal summary is logged. A test should abort a connection with a write in flight and several messages queued, then drive the io context until the handler runs. It should check that nothing faults under a sanitizer and that nothing further is written.